The main-window layout test only checks exact rectangles at one window size, 4410 by 3370 twips. Any change to the layout breaks those hard-coded numbers, even when the result looks right. And a real fault at another width, such as controls overlapping or leaving the strip, goes unnoticed. The test should instead check what must hold at every width from the base up to a wide screen, at both the least and the most text-box height. Controls must stay inside the window and apart. The text box must keep equal side margins, and the collapse button must stay centred.

The current layoutAtBaseWidth calls layoutMain(4410, 3370) and compares each rectangle, or a part of one, to a literal. Examples are text1 at (120, 635, 4170, 0), frame1 at a fixed offset from the bottom, and btnUpDown starting at 1980. Those numbers are a snapshot of one width, not a statement of intent. Retuning a margin forces me to rewrite them, and they say nothing about 20000 twips wide. Other tests in the project are moving the same way. The window tests replace exact geometries with a check that controls are in place, and the badge test checks how the badge grows rather than its exact widths.

I will loop W from 4410 to 28800 in steps of 15, one pixel in twips. Within that loop I try text heights of 2100 and 4200, deriving the window height from windowHeightFor. text1 comes back with zero height, so I grow it by the text height before checking. Then the text box, frame1, btnUpDown and imgDirBottom must each sit inside shape1, and no two of them may intersect. I report W in the containment and overlap failure messages so the failing width is obvious.

Centring is checked with exact equality for the text margins, comparing left() with W − 1 − right(). For the collapse button a tolerance of TwipsPerPixel is enough, since twip rounding can move its centre. The two heights cover the smallest and tallest box, where the bottom controls are most crowded against the text. This depends on windowHeightFor existing and being exposed to the test, which still needs checking.